When an account is saved, deleted, or a password or login stamp is written, and the target row is already gone (for example deleted from another connection), the app reports success. Such writes should report an error when they change no row or more than one row.

Today ExecSql only runs prepareSql and then ExecSQL on the query, and nothing reports how many rows the statement touched. An update or delete whose WHERE matches nothing therefore passes as a success. The query first has to expose RowsAffected; the sqlite layer needs runToEnd to return the count, using the total-changes check so that a non-DML statement reads as zero. On top of that I want a helper beside ExecSql, ExecSqlOnOneRow, that runs the statement and then checks the count. Zero throws EDatabaseError with "Row cannot be located for updating. The %1 no longer exists", where %1 names the record. More than one throws the "Too many rows were affected" message. I keep plain ExecSql for callers where the count does not matter, so each caller opts in instead of every statement being checked.

Callers then change. The account editor uses the helper only when it updates, because inserting a new account has no prior row. The account delete, the password update and the login stamp always use it. A test should cover three cases. Deleting the same account twice gives the no-longer-exists message. A two-row insert gives the too-many message, and the count check happens after execution, so both rows stay. A clean single-row change returns no error.